The underwater transitions (Fade Out, Fade In and Cross Dissolve) cannot be rendered in parallel today. Their frames always fall back to being stepped one after another. They should render side by side like the other stand-alone effects. The parallel frames must match the stepped frames exactly, and the random sequence must be drawn from exactly as often as when stepping, so that the output stays reproducible.

Today RunStandAloneFrames asks MakeStandAloneTwin for one twin per render-pool thread and gives up as soon as one is null. For the underwater effects that is always the case, because each twin's Init would draw its own waves. That would produce different frames from the stepped ones and consume extra random numbers. These effects draw numbers only in Init, though, and once the waves exist each frame depends only on the waves, A, B and the frame number. I could seed every twin identically, but that would still advance the shared rand state once per worker. A cleaner way is to initialise fx once on the frame loop's thread, build twins that take its waves, and then End it. This means fx can no longer be const. For text mode there must be no such twin. If Init draws nothing because a picture is missing, there must be no twin either, so the caller can step fx afresh.

This header gets two declarations. One predicate says whether an effect draws at random only in Init. One factory returns a twin of an initialised effect that reuses its numbers, and returns null before Init or after End. The header comment for RunStandAloneFrames needs rewording. A test should check that the frames match the stepped frames in scrambled order across two twins, and that rand() lands where stepping leaves it. It should also cover the null cases: before Init, after End, text mode, and effects that draw in frames.